The calculator's display label can hold more text than fits in its fixed width, and the overflow is simply cut off. Hovering over the display should show its full current text in a tooltip, on both the Qt and Win32 front ends, so a long value can still be read.

The Qt Form1::createLabel builds label1_ as a plain-text, top-left aligned label with the display colour and a custom context menu, but nothing exposes the full content when it is clipped. The Win32 side has the same gap, so I am adding a DisplayTooltip on each platform. Both are fed from DisplayText(), which the Win32 accessibility code already uses as the source of the display's value. On Qt I construct it with label1_ as its parent and don't keep a pointer, because Qt's ownership takes care of its lifetime. On Win32 it is a member that gets created after label1_. The label needs SS_NOTIFY there so the static control takes the mouse instead of passing it to the window. It answers the tooltip's WM_NOTIFY requests, and the label's clicks now reach WM_COMMAND and are ignored.

Passing DisplayText() rather than a fixed string probably means the tooltip pulls the text each time it shows, so it stays current as the display changes. That needs a check in the new class. A test should hover over a display whose text is longer than the label and confirm the tooltip shows that same text in full. It should also confirm the right-click context menu on the label still works.